When the edit control is backed by a native GTK editor, edits the user makes directly in that editor never reach the edit window's own state. Deleting or cutting text, or moving the caret or selection, leaves the stored text and selection out of date. The parent also gets no EN_CHANGE. Programmatic selection replacement also does not keep the caret visible, unlike on Windows.

Right now the edit window keeps its text in Window::text as GBK and its caret and selection in w->edit. Only the paths inside this file update them, such as replace_selection and the key handling. A native editor that changes its own buffer has no way to write back, so the model and the widget drift apart, and the parent misses EN_CHANGE. I'll add two free entry points declared next to EditWindowProc. One takes the new GBK text and a caret byte offset, stores both, and sends EN_CHANGE only when the content actually differs. The other takes a start and end offset and stores them as the selection. Both ignore handles that are not Edit windows. Both clamp the offsets with clamp_position, and the selection call orders the two ends with min/max, because native reports may go past the text end or come reversed. I deliberately don't call notify_changed from these, since the change came from the widget and pushing it back could loop or reset the native caret.

Separately, replace_selection should add kChangeScrollCaret so the backend scrolls the caret into view, matching Windows. Tests, probably GTK fixture tests driven by xdotool, should check that a user delete updates the text and fires one EN_CHANGE. They should check that a no-op fires none, and that a reversed or out-of-range selection is clamped and ordered.